When writing the recording protocol fails, the user today gets only the generic save-failure message. It does not make clear that recording has stopped, although recording is otherwise visible only in a status pane. The message should name the file, give the system's reason when there is one, and say that recording has stopped.

Right now `AfxReportSaveLoadError` builds its own reason line. It casts the exception to `CFileException` and formats `AFX_IDS_FILE_OS_REASON` with `CFileException::OsErrorText` when `m_lOsError` is positive. Only that function can produce the line. `CCommonDoc::WriteProtocol` goes through `ReportSaveLoadException` for the generic save message, and that message has no room to say that recording has stopped. I want the document to build its own message: the failed-write prompt with the path, then the reason, then a "recording stopped" sentence. For that it needs the same reason text.

I could copy the cast and format code into the document, but then the two copies would drift apart. Instead I move the existing logic out of `AfxReportSaveLoadError` into an exported helper, `AfxFileErrorReason`, and have `AfxReportSaveLoadError` call it, so its behaviour stays the same. The edge cases stay the same too: the result is empty for a null pointer, for an exception that is not a file exception, or for an OS error of 0 or below. In those cases callers add no reason line. The helper needs a declaration in a header, and the document needs a new string resource for the stopped sentence. A test should check that a file exception with an OS error gives the formatted reason, and that a non-file exception gives an empty string.